The whole-map picture does not match what the engine draws on a plain display. Pixels that should be fully covered come back slightly transparent wherever partly transparent edges of scaled or holed frames were blended over the ground. Covered pixels should read as opaque, in the colours shown on screen.

ReadPixelsWithAlpha reads back RGBA and un-premultiplies the colour of every pixel whose alpha is neither 255 nor 0, dividing each channel by alpha with rounding. The renderer's blending probably rounds an opaque pixel's alpha down by a level or so each time a partly transparent pixel lands on it. So a pixel that is effectively covered reads back at 254 or lower. It then gets treated as partly transparent: its colour is scaled up and its alpha is kept. The picture no longer equals a plain display's output, and it would composite as slightly see-through. The colour of such a pixel is already the colour shown, so dividing it is wrong.

I will treat any alpha at or above a threshold, 250, as opaque. Those pixels get alpha 255 and keep their colour untouched. Alpha 0 still stays as it is, and everything in between is still divided as before. I am not trying to fix the blend mode itself, because the loss comes from the renderer's rounding. The header comment on ReadPixelsWithAlpha needs to say that 250 and above reads as opaque. A test should build a fully tiled level with a scaled tile and a mirrored tile drawn over the ground, and compare the whole-map picture's pixels with ReadPixels from an OffscreenDisplay drawn by TMapEngine under alpha blending. The existing partly-transparent test should keep passing.